Error and status messages often quote Drive names or server text that can carry invisible or direction-changing characters, which can disguise what the message says. Messages should show those characters visibly while keeping their real line breaks, and very long messages should be cut to a bounded size.

DisplayText already has `shown` for names. It makes invisible controls visible as `[U+XXXX]` markers, and it shortens long names around an ellipsis while keeping the start and the extension. That suits a single file name, but not a multi-line message. There a newline is real structure and must survive, while a tab or a right-to-left override inside quoted text such as "rlo\u202Etxt.exe" still has to become visible. So I want a separate `message` entry point rather than routing messages through `shown`. `shown` would escape the newline too, and its name-shaped shortening makes no sense for prose.

The limit needs thought. I measure it against the input, with a `messageLimit` constant, so escapes grow the result past it. The test should pin down four things. Plain multi-line text comes back unchanged. A tab after a newline becomes `[U+0009]` while the newline stays. `\u202E` becomes `[U+202E]`. A 5000-character message with a trailing "\n\u202E" comes back exactly `messageLimit + 7` long: one escape turns one character into eight. It should also still end with "x\n[U+202E]", so the part kept is probably the end of the message.